Reading a large Google Contacts CSV export keeps the whole file in memory twice over: every parsed record, plus every contact made from those records, plus whatever the caller builds from the contacts. On big exports this costs far too much memory. Callers should be able to take each contact as it is read and let the records go. Repairs of one kind should also be reported as a single issue with a count, not one issue per field.

Today ReadGoogleContactsCsv calls ReadCsvRecords and gets back all records at once. It fills arrContacts in one pass, with a contactOf table mapping each record to its contact. Then it maps every stray quote back to its record with upper_bound over nOffset. So the records and contacts are alive together. Every NotUtf8 repair also becomes its own issue, and a file full of bad bytes floods the log. I want to add an overload that takes a callback. It feeds each record from a streaming ReadCsvRecords straight into ContactOf and hands the contact on. The first record fills arrColumns and the column table. Each stray quote gets its record number and contact index from counters kept as records arrive, so no offset search is needed afterwards. The old signature stays, as a thin wrapper that collects into arrContacts.

Bad UTF-8 becomes one issue with its count and the first few places. Two bad fields in one record count as one place. Stray quotes in contacts stay one issue each, with nCard. The tests should pin down the exact issue text, count, offsets and nCard, including bad bytes and stray quotes in the same records.